Running the movie mode with "-" as the file name, to read from standard input, does not work today. Users want to be able to redirect a movie file into the tool. When standard input is a pipe, it should fail at once with a clear usage message rather than misbehave later.

In read_strict_options, the file name is copied straight into o.file, and "-" gets no special handling in movie mode. The movie walk seeks through the input. That means it needs a seekable source, and it probably tries to open "-" as a literal file name. I want to accept "-" for ModeName::kMovie only when standard input is a regular file. I check this with fstat on STDIN_FILENO and S_ISREG, then point o.file at "/dev/stdin" so the rest of the code opens a normal path. That avoids threading a FILE* or descriptor through the movie code. The alternative of buffering a pipe into memory or a temp file is more machinery than the case deserves. Pipes, FIFOs, terminals, or a failed fstat all get a usage_error explaining that a redirected file is needed.

Other modes stay as they are. The check needs sys/stat.h and unistd.h. Relying on /dev/stdin assumes a platform that provides it, which probably deserves a look. Tests should cover two cases. Running "--movie -" with a regular file redirected in should read the movie. Running it from a pipe should produce the usage error and return false.